The player window is gaining a playlist side panel, but whether the panel is open is forgotten between runs. A user who keeps the playlist open has to reopen it on every start. The open or closed choice should be saved with the other player settings and restored at the next launch.

Today LoadSettings reads resume, repeat, shuffle and the recent-file list into the session, and SaveSettings writes them back, then syncs and reports any write failure through DebugOutput. The session now owns a playlist panel, created in the TPlaybackSession constructor next to Recent. It has a notion of whether the user wants it shown. I persist that as a boolean key "playlist", read with the same Bool helper the other flags use, so a missing or malformed value just leaves the panel's default in place.

I store the panel's wanted state, not whether it is visible right now. During full screen, or before the window is first shown, it may be hidden even though the user asked for it, and saving visibility would lose that preference. Loading calls SetWanted before the window lays out. That probably needs a check that SetWanted copes with being called before FShownOnce and that the side width follows later. This file needs the panel's header. A test should round-trip true and false, and should confirm that an absent key leaves the default untouched.